`plughost bench --help` shows only a one-line list of option names. It does not say what the benchmark measures, what each option does, what values each accepts or what the defaults are. Users should be able to run the benchmark correctly from the help text alone. Its help should also read like the other commands' help.

Right now runBench passes CommandLine a single usage string. It names PLUGIN and the flags --program, --seconds, --rate, --block, --runs and --json, but explains none of them. Someone reading it cannot tell that the figure printed is nanoseconds per frame, taken as the median of several runs. They also cannot tell that leaving out --program measures every program, or what ranges the numeric options accept. The info, validate and state commands are getting the same treatment: a short usage line, one sentence on what the command does, then each option with its meaning, ending with the "--" terminator.

I'll keep this to the usage text and leave the option parsing alone. The stated ranges are 0.01 to 3600 seconds, 1000 to 768000 Hz, 1 to 65536 frames and 1 to 1000 runs. The defaults are 2 s, 44100 Hz, 512 frames and 5 runs. These need checking against the BenchOptions validation and defaults, so the help cannot drift from what the code actually enforces. The same text also shows on a wrong positional count through fail(2, cl.usage()). A test should pin that --help prints the new text and exits successfully.